The conversion of a UTF-8 path string to a filesystem path is written out by hand in several places: the journal code, the path-existence check, and the settings diagnostics. Each place carries its own comment about Windows reading narrow paths in the ANSI code page. The rollover day count is also defined separately in the correction SQL helpers and in the sample-data header. Each of these should have one shared definition, so the copies cannot drift apart and every caller handles paths and the rollover the same way.

The journal code builds a path from a UTF-8 string in two places. The "name taken" retry in the JournalWriter constructor does it inline as std::u8string(path.begin(), path.end()), and ReadJournal does it again with its own comment. PathExists does the same, and the settings diagnostics keep private FromUtf8/ToUtf8 helpers in an anonymous namespace. I will move this into the common UTF header as PathFromUtf8 and Utf8FromPath, next to the other UTF conversions, with a single comment explaining why the detour through std::u8string matters on Windows. The header comment also notes that text that is not valid UTF-8 throws filesystem_error on Windows. That fits PathExists, which already catches and returns false. The settings helpers pass const std::string&, and a string_view parameter accepts those too.

For the rollover, kRolloverDays lives in the SQL dialect header as 1024 * 7. The sample-data header has its own 7168, and sql_dialect.cpp carries a static_assert tying the first to RolloverWeeks. The date_rules header is the natural home, so kRolloverDays should be defined there; CorrectRolloverDate can then use it directly. The cut-off is renamed kRolloverCutoff to match. ReadJournal's check then uses the unqualified constant, which I expect resolves because the journal code sits inside the tovrik namespace. The file needs date_rules.h and utf.h included, and the SQL header includes date_rules.h for its callers. The repeated "Date < cutoff" text in the two SelectionCondition overloads can share one helper.

Behaviour should not change. Tests should show that the selection SQL text is identical, that a journal whose dates are moved by ±7168 days still validates, and that a non-ASCII path round-trips through PathFromUtf8 and Utf8FromPath.